Keys should reach the game as Windows-style virtual key codes that name the key's physical place on the keyboard. Today nothing guarantees this: the code a key gives may change with the keyboard layout, with Shift held, or with whether the key is on the keypad. A player on a Russian layout, or one holding Shift, could find bindings that no longer match. Each key should give one code for its position, whatever the layout or shift state, and keypad keys should stay distinct from the main block. This mapping also needs tests that pin it down.

Key events reach the window as Qt key values plus modifiers. What the game probably expects is a Windows virtual key code, the kind a key binding is keyed on. Qt's key value is not that. For letters it is the uppercase character. For punctuation it is whatever symbol the current layout and shift state produce: '!' rather than '1', '{' rather than '[', and 'Й' rather than 'Q' on a Russian layout. Keypad digits come through as plain digits with Qt::KeypadModifier set. Any direct use of the Qt value would give different codes for the same physical key. I still need to look at how the window forwards keys today, to see where a translation should sit.

I want one pure function that takes the Qt key and the modifiers and returns the virtual key code. I will put it in a new window/key_map.h, in the blokka namespace, so the main window can call it and a test can call it directly. One alternative is QKeyEvent::nativeVirtualKey or the native scan code. That is platform-bound, and QTest-synthesised events do not carry it, so it could not be tested this way. A table from Qt values to codes is portable and checkable.

The mapping works by position. Digits and their shifted symbols share the codes '1' to '0'. The backtick and tilde give 192, '-' and '_' give 189, and '=' and '+' give 187. The bracket keys give 219, 221 and 220, including '|'. ';' and ':' give 186, the quote keys give 222, and ',', '.' and '/' with their shifted forms give 188, 190 and 191. Cyrillic capitals map to the Latin key under them: Ё to 192, Х and Ъ to 219 and 221, Ж and Э to 186 and 222, Б and Ю to 188 and 190. The Russian bottom row has only nine letter keys to check, because its tenth place is a period.

The keypad needs care. With the keypad modifier, the digits give 96 to 105, '*' gives 106, '+' gives 107, '-' gives 109 and '/' gives 111. Both '.' and ',' give 110, because the decimal key's symbol depends on locale. Named keys give the same codes whether or not the keypad modifier is set. That covers Home, arrows, Insert and Delete sent from the keypad with Num Lock off, and Enter, which must give 13 like Return. Backtab must fold into Tab's 9, and AltGr into Alt's 18. Function keys run from 112, so F12 is 123 and F24 is 135. Clear is 12, Print is 44, Meta is 91 and Menu is 93.

The test should be data-driven, with one QTest row per keyboard row so that a failure names the row. Each row holds the keys as a UTF-16 string, turned into ints, plus the modifiers and the expected codes. QVERIFY2 reports which key in the row failed, counting from one. Shifted rows, Russian rows, the keypad, and the named keys with and without the keypad modifier should each get a row. The named keys need their Qt enum values spelled out, since they have no characters.

After that, the main window's key handling probably needs to call the new function rather than passing Qt values through. I will check that the build picks up the header and that any existing key tests still hold.